The sales report can only be written as text or csv, so a shop that wants a printable document has to convert it by hand. It should also be possible to write the report as a PDF file, and because a PDF is binary it should go to a named file rather than to the terminal. When the shop uses a journal server, the report should cover that server's tills, either every till or only the one named with --till, the same way exporting the journal already lets you pick a till.

At present TakeFormat accepts only "text" and "csv" and rejects anything else with a message naming those two. ParseCommandLine already refuses --format or --output unless the action is StartAction::kReport. The --till help text speaks only of --export-journal, and the CommandLine comment says the same. I am extending the existing format string instead of adding a separate PDF flag, because --format is already the single place where the report's shape is chosen, and a second flag would need its own clash checks.

PDF output is binary. Sending it to standard output would dump bytes into a terminal, so I am adding a parse-time check after the report-only check: if the format is "pdf" and there is no output, the parser returns a Mistake that asks for --output FILE. Because of the order, a pdf request without --report still hits the report-only message first. Like the neighbouring checks, the new one is guarded by !Answered(line), so --help-style answers are not blocked by it.

The help text for --report, --format and --till changes to describe the PDF option and the per-till report. The comments on CommandLine's till and format fields change to match. The report writer and the till filtering for reports live elsewhere and still need a look. Tests should cover these cases: --format pdf with --report and --output parses; --format pdf with --report alone gives the new mistake; an unknown format gets the updated "give text, csv or pdf" wording; and --till together with --report is accepted.